The value axis on rendered charts should read like a hand-drawn one. Its ends and step should be round numbers, meaning 1, 2 or 5 times a power of ten, with about five steps. Labels should carry only the decimals the step needs. Zero should be included when the chart asks for it. Awkward data must not break the axis or produce unreadable labels: a single repeated value, all zeros, NaN, reversed bounds, infinities and extreme magnitudes all need a sensible axis. The axis logic should be directly testable on its own, not only through the rendered SVG.

The existing Charts tests check rendered pages through svg_of and string searches. Pinning axis arithmetic that way would be brittle. So I want the scale computation in its own header, with a function that takes the data's low and high plus a flag for including zero. It returns a scale object that can list its ticks, format a label for a tick, and map a value to a pixel position between two coordinates. The chart renderer probably has to switch to this scale for its value axis, and I still need to look at how it places ticks today.

The edge cases define the behaviour. When the data spans 0 to 6 with zero included, the step is 2. When it spans -3 to 20, the axis widens to -5 through 20 in steps of 5. A span of 0.12 to 0.87 without zero gives 0.0 to 1.0 with one decimal. If low equals high, as with 5 and 5, the range has to be widened to something visible, here 2 to 8. Zero-width data at 0 falls back to 0 to 1. NaN, reversed bounds, or an infinite end also fall back to 0 to 1. Values of ±1e300 must not overflow while computing the step, and those labels come out in exponent form. A million-scale range prints plain integers, not exponents. Small negative ranges such as -0.003 to -0.001 need four decimals because the step is 0.0005.

The test should pin the exact label strings for each case, since decimals and formatting are what users see. It should also check that the mapping puts scale.low at the first pixel argument and scale.high at the second, so an inverted y direction (100 at the bottom, 0 at the top) is covered. A SCOPED_TRACE per case keeps failures readable. The header has to be included in the test file alongside the existing builders.